The Moon's topocentric place is off because the observer's sidereal time is taken from dynamical time instead of universal time. That turns the site by Delta T, shifting the Moon by about 15" cos(latitude) per minute of Delta T. The topocentric shift should match an independent reference such as PyEphem.

Today ComputeSunMoonPluto passes the same T, built from jdTT, both to the ephemeris and to ApplyTopocentricParallax, and ApplyTopocentricParallax forms the sidereal time from that T. So the site is turned one Delta T late. Its header even calls this a second-order effect, but for the Moon it is 15" cos(latitude) per minute of Delta T, which is not small. The fix is to give the parallax step a T of universal time. jdTT comes from DynamicalJulianDay, which adds the whole seconds of ComputeDeltaT, truncated toward zero, for the local date. I can undo exactly that by subtracting the same whole seconds.

Rather than recompute the cast in the caller, I'll expose the truncated value as WholeSecondsDeltaT in this header. DynamicalJulianDay will use it too, so the two cannot drift apart. The nutation and obliquity do not care which scale is used. I also need to update the parallax and ComputeBody comments. A test should compare the Moon's topocentric place minus its geocentric place in modes 2 and 3 against PyEphem over 1900–2100, within a fraction of an arcsecond.